Image lines and circles from a transformation take their pen from the window as it is when the step runs. If the current line colour, thickness or style, or the Transf > Attribute copy option, changes later, a replay or a reopened figure draws them differently. A step should keep the pen its images were made with.

Today TGeomCWin::ImagePen and TGeomSWin::MakeBallImages read the pen at execution time. With transform.attributeCopy on they return null, so each image copies its source's pen. Otherwise they build a LinePen from lineAttributes. Nothing is stored in the step, so ReplayConstruction or opening a saved file uses whatever the window holds at that moment. The solid window already stores its copy colour in an operand. I'll follow that pattern: a KeepWindowSettings override stamps the pen when the step is made. That is better than threading the pen through each DoTransform, because replay and load then read it straight from the record.

I'll write colour, width and style into operands 36 to 38, or kNoOperand when attribute copy is on. KeptImagePen returns null on an empty operand 36, so older steps that have no kept pen behave as before, which matches the attribute-copy case. Only kinds that make image lines should be stamped: 90, 145–148, 150 and 155. The test rotates with one pen set, changes the pen, then replays and saves and reopens. It checks the image still has the original pen and the source line keeps its own.